The wall-layer grid in the wall editor is hard to read for a newcomer. The captions ("pos", "L/C", "s[mm]", "R", "cod") give no quantity or unit. Nothing says whether layer 1 is the outdoor or the indoor side. The grid's K can differ by a thousandth from the U shown in the section, with no hint that each uses different surface resistances. Without renaming the captions, each should explain itself on hover. The layer order should be stated under the grid. The K figure should name the surface resistances behind it and be rounded the same way as the section's U.

Today the grid sets six short header items and nothing else. The row-number column holds just "1" to "8". The summary row shows "R=… K=…", with K formatted by fr(K, 6, 3). K is 1/(S + Rs), where Rs comes from resistenza_liminare for tipo 0 and is 0 otherwise. The grid's height is frazione(14, H), so it fills the space down to the editor's next row of controls. The editor places Memo1 just 10 pixels below the grid.

The confusion has two sources. The first is vocabulary: "L/C" can be a conductivity λ in W/mK or a layer conductance C in W/m²K, and only the latter goes with an empty thickness. "R" is only typed when both L/C and s are empty. The second source is the surface resistances. The grid adds the archive's fixed Rsi + Rse (0.193 for vertical walls), while the season calculation and the section use 1/alfa from DATI calcolo. With default coefficients the two figures differ in the third decimal, and nothing says why.

I keep the captions as they are. The tests compare header text to intestazioni, and the columns are sized for those short strings. Instead I put the meanings in one parallel table, spiegazioni. The header items get these as tooltips. So do the cells in columns 2 to 5 of the eight layer rows, so hovering a cell says the same thing as its header. The strings contain λ and ², so they go through QString::fromUtf8. Row 1's number gets "lato esterno (aria esterna)", and the later rows say the last layer is the indoor side. The surface-resistance row (index 8, columns 1 and 4) lists Rsi + Rse per disposizione.

In calcola I format K with testo_trasmittanza, so the grid and the archive list round the same way the section does. The result cell at index 9 gets a tooltip built from testo_k_archivio(K, Rs). That tooltip says the calculation and the section use 1/alfa of DATI calcolo instead. senza_risultato clears it so a stale explanation does not linger. When tipo isn't 0, Rs is 0, and I still need to check that testo_k_archivio reads sensibly then.

The layer order should also be visible without hovering, as a label under the grid. So the grid shrinks to its heading plus ten rows (11*H + 2*frameWidth()). It also records spazio_sotto, the band left before frazione(14, H). The editor places its label in that band, clamped with max(0, …), and moves Memo1 down by spazio_sotto so nothing else shifts. While in the editor, I also add tooltips to the wall list with the same archive K text, and set up the materials grid's headers the same way.

I also add apri_cella, which takes a 1-based row like imposta_cella and makes a cell current and editing. Because of the CurrentChanged edit trigger, moving onto a cell already opens the editor. If the cell is already current, nothing fires, so I call edit() myself, guarded on state() so an open editor is not reopened.

The tests need to pin down several things. Header texts still equal intestazioni, and their tooltips contain "conduttività λ [W/mK]", "spessore dello strato [mm]", "[m²K/W]" and "1 = lato esterno". Cell (0,2)'s tooltip equals its header's. With defaults, the grid reads " 1.387" while the section gives 1.388. The result tooltip contains "K = 1.387 W/m²K (Rsi + Rse 0.193 m²K/W)". With alfa values that add up to 0.193, the two strings match. The order label must lie between the grid's bottom and Memo1's top, and be visible.